Several test suites each carry their own copy of the same grid helpers: one scans a grid row by row for the first cell showing a given text, and another double-clicks a cell the way a real mouse does. These copies drift apart and are tedious to extend. The tests should share one version of each helper so that they stay consistent.

The result form test has two local cell helpers. mapCell walks Occupation_DBGrid's model row by row and column by column and returns the first index whose display text matches, or an invalid index. doubleClick sends a click, a double click and a release to the viewport at the centre of the cell's visualRect. The occupation map grid test has cellOf, which repeats the same search but calls qFatal instead of returning an invalid index. I am moving both behaviours into the shared test support header, next to child and typeText, and making them take any QAbstractItemView so they work with Occupation_DBGrid and OccupationMapGrid alike.

The shared search returns an invalid index when nothing matches, and each caller decides what to do about it. That way cellOf keeps its qFatal and mapCell keeps passing the invalid index on. The header needs QAbstractItemView, and the result form test has to include the support header. The map-row reader moves to the catalogue helpers as shownMapRows. The existing tests should behave as before, which shows that the move changes nothing.